The Current Simulation Information window always opens at the same fixed size, whatever it contains. Long file paths get wrapped or cut off, and the listing often needs scrolling to read. The window should open big enough to show every line and the longest path in full, without wrapping. It must still stay within the screen, and it should resize itself whenever the listing is refilled.

At present frmSimInfo is a read-only QTextEdit with a fixed-pitch font that resizes itself to 760×460 in the constructor. That size has nothing to do with the text. It also has no effect on the QMdiSubWindow frame that actually hosts it. With the default wrap mode, long paths fold across lines, so the window never shows the listing as written. I'll turn off line wrapping and override sizeHint to measure the document. The width comes from the document's idealWidth and the height from the layout's documentSize. To that I add the frame on both sides, a vertical scrollbar's width, and a small margin. The result is capped at nine tenths of the available screen area and given a floor of 320×200.

Calling resize on the text edit alone would be overridden by the MDI frame. So on textChanged I resize the parent subwindow, if it is one, to its own sizeHint, which follows the widget's hint. A larger listing on a smaller screen falls back to the cap and scrolls. The test should open the window from the start window in a reasonably large main window. It should then check that the viewport is at least idealWidth wide and at least the document height tall.